The UTF-8 helpers only convert UTF-8 into wide text; nothing turns wide text back into UTF-8. Warnings about stop-table cells that are too wide need to quote fields such as LOK1, LOK2, LOK3 and Vmax, which are held as wide strings. Add the reverse conversion and cover it with tests.

Today utf8ToWide decodes bytes on its own, without the process locale, and ill-formed input becomes replacement characters. Going the other way has no counterpart. The form builder now has to build a warning that quotes the text of an overlong field, and the locomotive and Vmax fields exist only as wide strings. I want an encoder that is just as locale-independent and treats wide characters as 32-bit Unicode values. It should write one to four bytes, with the lead byte holding the high bits and six bits in each continuation byte. Surrogates and anything above 0x10FFFF become the replacement character. Using a standard codec facet would bring back locale and deprecation problems, so I won't.

The test should check that valid text survives a round trip through utf8ToWide and back. That covers the empty string, ASCII, two-byte Polish letters, the three-byte euro sign, a four-byte emoji, and an embedded NUL. It should also encode a small mix of code points directly, and show that a lone 0xD800 comes out as EF BF BD. The test file needs <string> and <vector>.